When a tool sends /load and then a /poke, the poke can land in guest memory before the quick-load is actually applied. The load then copies its saved memory over the poke, so the poke is silently lost even though both routes answered 200. Work sent after /load has answered should instead wait for that load and land in the loaded memory. When the game is held by the control channel, the load cannot run until the game goes on, so queued routes must still be answered then and must not hang.

Today /load only records a request in g_pc_pending_load. The load itself happens in the next frame step, and that step clears the flag. Meanwhile the main thread serves the control queue between frames with serve_main_thread_queue, which runs every task it finds. So a poke queued in the gap runs first, and the load's memory copy then lands on top of it. The route order a tool sees is not the order of effect.

My fix is a between-frames variant of the queue server: serve_main_thread_queue_between_frames. It stops serving while g_pc_pending_load is non-zero and leaves the remaining work queued for the next pass after the frame step. The control server needs frame/frame_loop.h to read that flag. I could make serve_main_thread_queue itself check the flag, but it is also used while the game is held. In a hold no frame step runs, so the load never happens and a /poke or /state would wait until it ends in a 503. So the plain server stays unconditional, and only the between-frames call site takes the gated one. Which path pc_control_paused takes under an InputScript pause still needs a look while wiring it.

The edge cases are the ones the test should pin down. With a load pending and no hold, repeated calls to pc_control_paused must leave the poke unrun. The test stands in for the load by writing 0x22 over the 0x11 at 0x100 and clearing the flag. After that, the poke must run and leave 0x5A at 0x100 with status 200. The test needs the functional header for the callback that stands in for the load.

For the hold, the test calls InputScript::instance()->pause() and sets the flag again. The second poke must already have written 0x6B by the time the callback runs, so the queue was served despite the pending load. Afterwards the test clears the flag and resumes, so no state leaks into later cases. The test drives a worker thread through route() while polling pc_control_paused every 5 ms, which mirrors how the main thread serves the queue.